On a display of 256 colours we already check that ordinary BMP files come out with eight bits and the application palette. Nothing checks a colour character image saved there. Such an image should also be written with eight bits, and its colour table should be the characters' palette, so the colours in the file are the ones the character was drawn in. It should load back with those colours and be readable by other image tools. Without a check, a character could quietly be saved with the wrong table and come back in the wrong colours.

The picture-file tests already have a palette-display case for BMP files in general. The colour character path, SaveCharacterImageFile with gDrawState.m_bCharImageMono at 0 and the size taken from m_sizeCharImage, has no matching check. On a palette display the characters' colours live in gCurPaletteA, which is filled through AddColourToPalette into gColourTables[0]. The file's colour table should be that palette and not some other one. I still need to look at the save path and confirm it picks gCurPaletteA when the display has eight bits. If it does not, that is where the real fix belongs.

To pin this down I set up a ScriptedDisplay with bits at 8, turn on gPaletteMode and call InitAppPalettes. I add an ink colour, a wash colour and white to the characters' palette. Then I draw a white 100 by 100 canvas with an ink block and a wash block beside it, and save a 32 by 24 character from origin {5,5}. The file must hold at least the 54-byte header and 1024 bytes of colour table, and byte 28, the bit count, must be 8. I compare the first three colour-table quads, stored blue-green-red, with what gCurPaletteA->GetEntries returns. I do not hard-code palette positions, because where InitAppPalettes and AddColourToPalette put the colours is their own business. The test only cares that the table is that palette.

Checking the table alone would not prove the pixel indexes are right, so I also read the file back with ReadPictureFile into a grey canvas. With the origin offset, character pixel (6,6) falls in the ink block, (16,6) in the wash block, and (1,1) in the white margin. Each of these must come back as the exact colour that was drawn.

The test changes global palette state, so ResetPalettes has to run before the optional cjpeg step. If it ran after, a GTEST_SKIP on machines without cjpeg would leak palette mode into later tests. The cjpeg run then confirms that an outside tool accepts the eight-bit file.